The event log misbehaves in a few situations. When the disk fills while a line is being appended, a partial line can stay behind and the next entry gets glued onto it. A newly started log file whose header could not be written can stay on disk without a header. Messages are written exactly as given, so a CR LF or terminal escape in text from a server can look like an extra log line. And the log's name is followed through a symlink that another user put there. Each case should leave the log consistent and report a clear error.

The log writer probably opens the file named by `LogName`, writes the header `kHeader` when it creates the file, and then appends each entry as a prefix, the fixed date and time, "QZ", the message and CR LF. When a write fails partway, it most likely raises `base::EInOutError` and leaves whatever bytes reached the disk. On a full disk that can be half of a long line, so the next entry starts in the middle of it. A file created during the same failure can keep its name with no header, and later lines then go into a headerless file. The message text itself is probably copied through unchanged, so a CR LF or an escape sequence in an error from a remote host produces what looks like a second entry or moves a terminal's cursor.

The fix belongs in the log writer, not in each caller. Callers cannot know how much of a line reached the disk. The writer can note the file's length before it appends, cut the file back to that length when the write fails, and delete the file it has just created when the header did not go in. Then the next call creates the file again and writes the header first. For control characters I would rather escape than drop them, because the log should keep showing what the host sent. The format is `\xHH` with two uppercase hex digits, covering bytes below 0x20 and 0x7F. Tab, high bytes and backslashes are left alone, which matches the string helper being tested next to this. Escaping also applies in `ClearLogMode`, where the text is written with no prefix. For links, I follow only a link owned by the current user or by root, and any other is refused with "File access denied". The ini file save is getting the same ownership rule, so the two should agree.

The edge cases are where the tests need to be precise. A short line can still fit in the log's last partly used page on a full disk, so the full-disk test uses a long message of 6000 'x' to be sure the write crosses into a page it cannot get. The new-file case needs the error text "Disk full" and a check that the file does not exist afterwards. After space is freed, the next entry must be exactly the header plus one line.

The tests need a small filesystem that can be filled and freed on demand. This comes from a test support header, and the test skips when it cannot be mounted. The foreign-link test can only give a link to another user, here uid 65534, when running as root, so it skips otherwise. Its second half changes the link's owner back to root and checks that the write then goes through to the target, so the refusal is narrow and ordinary links still work.

On the controller side, write failures are now collected during a check pass and reported once the pass ends, so a failed log write no longer changes the host's result. That is a separate concern from the log format and is tested separately.